Disc verification is slow on discs with many small files. The drive is asked for each file's data separately, in reads sized to that file, so the command count grows with the file count. Verification should read the data area in full 64 KiB transfers and check later files from data already read. The per-file results and the count of verified sectors must not change.

Right now DiscDigest builds a fresh MD5 stream and buffer for every file. It asks the reader for only the sectors the current piece covers. So a file of 65537 bytes takes a full read plus a one-sector read, and the 5000-byte file after it takes its own read. I want to keep one buffer and one digest for the whole thread. A new DiscSectors lookup will return sectors from the last read when they are in it. Otherwise it reads a 32-sector chunk starting at the requested sector, up to the end of the file data. Reading ahead like this is simpler than merging neighbouring files before any read.

The hard case is a read-ahead that fails on a sector belonging to a later file. That failure must not mark the current file bad. So after a failure I read only what is needed until past the bad spot, and readAloneUntil_ tracks that point. Source hashing moves out to a separate source-digests unit, and its callers probably need a look. In the test, the one-sector tail read of the 65537-byte file should also bring in the following 5000 bytes, so the expected read count drops by one. The verified-sector count should stay at 32 + 33 + 3, and the reported list should stay the same.